When the board floods the console, so that each catch-up finds everything it showed already cut away, the console redraws its whole contents every time, up to roughly 48,000 characters. Laying that out holds the window's thread for up to about 10 ms at each redraw, so the window stutters while the text scrolls by too fast to read. During a flood the console should show only the recent end of the text, starting at a whole line so times stay right. Once the flood stops it should show everything again, exactly as a fresh drawing would.

Today the timer calls sync, which works out whether the text is a new generation or whether a flood has cut past shownEnd_. In either case it resets ends_ from model_->startsAfterCr() and calls setPlainText over the whole range from first to end. A flood already lowers the rate to FloodIntervalMs. Each of those redraws still lays out the whole held text, and that layout is the cost. I plan to have the timer draw only the last FloodTailBytes (8192) while flooded. Tests and any reader of the widget need the full picture, so sync stays whole, and both paths go through a shared catchUp(tailOnFlood).

The tail has to start at a line start, or its first line would lose its stamp. I scan forward from end − FloodTailBytes for the next line end using NextLineEnd and start just past it. If no line end turns up in the tail, I start mid-line. If the text is no longer than the budget, I draw it all. I also have to seed ends_ correctly. If the byte just before the tail start is '\r', a following '\n' must not count as a second break, so I read that byte instead of startsAfterCr(). After a partial drawing, incremental appends would leave the widget out of step with the model. So I keep a shownTailOnly_ flag that forces a full redraw at the first catch-up after the flood ends.

The test floods in 600-line chunks, both with CR LF and no stamps and with a lone CR and stamps on. It lets the timer catch up, then checks three things. The flood view must be under half the final text. It must sit inside the final text right after a '\n' and end at the last flood line. The view after the "after" line must equal drawnAnew.